quorvane-cli can only talk to a sensor when it is told where that sensor is, through a serial port or a simulated scenario. A user has no way to find which sensor gateways and managers are on the local network. I want a command that asks the network and prints each device that answers as JSON. It should ask by broadcast by default, or through the multicast group, or by asking each address listed in a file. It should let the user choose the listening port and how long replies are collected. Without this, users have to find device addresses by other means before they can use the tool at all.

The options header now holds one flat TCliOptions. Its Command is one of identify, retrieve, update, status, info or scan, and all of them go through a sensor session over Backend (a port path or a simulate scenario). Network discovery needs its own settings and nothing from that session. So I am grouping its choices in a separate TDiscoverOptions inside TCliOptions: multicast or not, a scan-list file, a UDP port defaulting to 6767, and a collection time of 5 seconds. Keeping them apart lets RunCliCommand hand just that struct to the discover runner before any TCliSession is built.

Reusing --port is the awkward part. For the other commands it names a cable path, but for discover it has to mean a UDP port. I would rather not add a second port flag, so the parser reads Backend.portPath and turns it into a number from 1 to 65534. The ceiling leaves room for the fallback to N + 1 when N is taken. The parser then clears the path so nothing treats it as a device. --simulate makes no sense here and is refused, and --multicast together with --scan-list is refused too. --seconds must be a whole number from 1 to 3600. The usage text gets its own discover line and a description. It has to say plainly what the scan-list file holds (one IPv4 address a line, with # starting a comment) and that the listener falls back to the next port.

Tests should pin down several things. --port 6767 with discover becomes Discover.Port and leaves no port path behind. Port 0, 65535 and non-digit text are rejected. Seconds of 0 and 3601 are rejected. The multicast and scan-list combination is rejected, and so is --simulate. An extra positional argument gives "discover takes no argument". The defaults hold when no flags are given.